The simulated server cannot report a column's declared type, such as "int" or "numeric(20,6)". It treats PRINT and low-severity raiserror messages as nothing. It cannot behave like an ASE with monitoring switched off or a login without mon_role. Tests need all three to match real server behaviour.

Today a Column carries only a name and a coarse ColumnType of Text, Integer or Float. So a client asking for the server's type gets nothing finer. The ASE int-counter test needs "int" on BytesSent from monNetworkIO. I will add a declared string next to type, filled from the catalogue or from a cast, and left empty when only the values decide. I won't widen the enum, since a type like numeric(20,6) carries parameters an enum can't hold. StatementOutcome has only an error, which stops the batch. Informational messages (severity 10 or less) need their own vector, messages, so that they neither fail the statement nor replace its rows.

EngineOptions gains two switches that default on, so existing servers are unchanged. With monitoring off, the live mon tables answer Msg 12052 and monTables still reads. Without the role, every mon table answers Msg 10353, but a non-mon statement like select @@spid succeeds. Tests should pin both error numbers and check that the messages mention 'enable monitoring' and 'mon_role'.